A few test and tool sources do not match the project's formatting style. Running the formatter over them rewrites lines in test files and in the journal printing code. Any later edit near those lines then mixes unrelated layout changes with real changes, and a format check would probably flag them. I want these files brought to the formatter's layout, so that running it changes nothing. Behaviour must stay exactly the same: the same expected events, the same JSON strings and the same output text.

In the recording journal test, some layout was written by hand. A trailing comment on `nCut` is not lined up the way the formatter lines up consecutive trailing comments. The expected `std::vector<Event>` lists break their arguments one way where the formatter picks another. The long `Serialize()` expectations wrap their string concatenations at points the formatter would not choose. The sibling JSON test and the journal inspect code have the same issue. In the JSON test, adjacent string literals sit on one line. In the inspect code, the `out <<` chain in `PrintJournals` and the long `Fail(...)` message in `RunInspect` wrap differently from the formatter's output. These lines were probably never run through the formatter before they went in.

I will run the formatter over the files and take its output rather than hand-tune each spot. Hand edits could match one version of the tool and drift again. Wrapping the awkward regions in format-off guards would also quiet the tool, but it leaves pockets that nobody keeps tidy. Nothing in these regions needs an unusual layout to stay readable, so accepting the tool's choices is the simplest rule to keep.

The risky spots are in the JSON test. Literals like "25 \xC2\xB0" "C" are split on purpose: a hex escape would otherwise swallow the following 'C' as another hex digit. The formatter puts each piece on its own line but keeps them as separate literals, so the compiled bytes stay the same. I need to check that this holds for every such case, including the wide-string one and the `ParseJson(...)->Text()` expectation. In the inspect code, the `Fail` message still needs the same concatenation and the same ternary with " (and " and " more)", only wrapped differently. The journal test keeps the same event names and line numbers (0, 9, 14, 15 and so on) and the same raw-string pieces. Only the whitespace and break points change.

Nothing else should need a matching change, because no identifier, signature or string changes. If the project has other files that the formatter would also rewrite, they may need the same treatment. That needs a look, but it is separate work.

No new test is needed, since behaviour does not change. The existing tests should pass as before, and they are the real proof that the literal splitting and concatenations kept their meaning. The check I care about is that running the formatter again over these files reports no differences.